Importing ADIF records into a long log is costlier than it needs to be. The log is read again just before the import is written, even though the import dialog has just read it. Its lines are also copied one by one before the whole log is rewritten. The import should reuse the log the caller already holds and rewrite it with about one copy of its bytes. Lines should still end in CR LF, and the date order of inserted records must not change.

Today Importe_Lignes reads the log from disk with FichierLog::Lire_Tout, even though Import_Adif_Importer_Click has just read it to examine the records. It then splits the log into a QList<QByteArray> with Couper_Lignes, which copies every line. Inserer_Par_Date builds a new list from those copies, and the list still has to be joined before it can be written. On a long log that is several full copies plus a third read. I keep Inserer_Par_Date as it is. I move its placement logic (running greatest date, binary search, ordering by date and then by reverse input order) into a template that takes a line accessor. A new byte-level function can then feed it QByteArrayView slices from Pour_Chaque_Ligne. It reserves the exact output size and writes each line with CR LF. The import dialog passes its log through an optional pointer, and Importe_Lignes still reads the file when the pointer is null.

Tests should check that the byte version gives the same order as the list version. The cases are lines without readable dates, equal dates, new records that go at the end, an empty log, and a log whose last line has no line ending. They should also check that every output line ends in CR LF. The dialog must clear its copy of the log only after the call returns.